When ZAVO.CNF or the template DEF_ZAVO.CNF is saved by an editor that starts UTF-8 files with a byte-order mark, those three bytes become part of the first line. That hides the key or comment there, so a first line like "JPGQ , 60" is silently ignored. On a first run, the template is copied with its mark, so the new settings file carries the same problem. Saving back also mangles that first line. The mark should be ignored wherever these files are read, with a warning naming the file. Copies and rebuilt files should not contain it.

Today the loader reads the settings file, or failing that the template, through ReadTextHead with kSettingsSizeLimit and hands the raw text to the line parser. SplitKeyLine takes the first four characters of the trimmed line as the key. With a mark in front, the first key starts with the bytes EF BB BF, matches nothing in kSettingKeys, and the line is skipped without any notice. On the first run the settings file is described as an exact copy of the template. That copy is probably written from the text just read, so a marked template yields a marked settings file. The saver's BuildSettingsText feeds the template head to RebuildFromTemplate, so the marked first line is treated as an unknown key and carried through instead of being replaced.

The cause is that nothing distinguishes the mark from line content. I want one helper in the settings format code, SkipByteOrderMark. If the text starts with kByteOrderMark, it returns the text past it and warns "<path> starts with a UTF-8 byte-order mark; it is skipped". Otherwise it returns the text untouched. A warning is better than silently stripping, because the user's editor keeps adding the mark and they should know why a copy differs from their file.

I could teach SplitKeyLine or the comment check to tolerate the mark on the first line instead. That would fix parsing only. The first-run copy would still carry the mark, and the rebuilt file would still keep it as part of a line. Stripping once, at the point where the text is read, fixes all three paths. In the loader I can route both the settings-file read in ChooseSource and the template read in ReadTemplate through a small ReadSettingsText that replaces head->text with the stripped string. The copy then has no mark, and is not warned about again at every start. The comment about an exact copy has to become just "a copy". In BuildSettingsText the stripped view goes straight into RebuildFromTemplate, because the mark is not a line of the template.

For edge cases, only a mark at the very start counts. The same bytes later in the file stay ordinary text, and anything that is not exactly the three-byte sequence is left alone. The size limit applies to what ReadTextHead returns, so the mark probably still counts toward it; I am not changing that. A file that is just a mark becomes empty text and should behave like an empty file. The warning goes through Warn and names the path as given, so for the template it reads ".../DEF_ZAVO.CNF starts with …".

The tests need to cover each path. The loader case table gets a marked "JPGQ , 60" that must apply JPGQ=60 and produce the warning. A new test sets up a fresh program folder with a marked template and no ZAVO.CNF. It runs LocateSettings and Load in a child with XDG_CONFIG_HOME pointed at a temp config dir, and checks that JPGQ=10 applies, the template warning appears, and the created ZAVO.CNF equals the template text without the mark. An unmarked template in the same setup gives the plain copy and no warning. I will write the case struct so the non-writable program folder can be added later, reading the copy from config's zavo/ZAVO.CNF.

For the saver, a marked "JPGQ , 50" template must rebuild as if unmarked, with the JPGQ line replaced and no stray line. The existing stderr check on a template without "[EOF]" gets a mark prepended. It should then find both the byte-order-mark warning and the missing-"[EOF]" warning in the captured output, printing everything on failure.